The parallel-cable wire code repeats the port's bit layout as bare numbers. It writes 0x10 for the handshake line and masks with 0x0F for a nibble. It also keeps its own copy of the helper that pulls the peer's nibble out of the status byte, and the same logic sits in several other places. If one copy drifts from the others, the two ends stop agreeing about the wire. The wanted outcome is that this file takes every bit position from one shared description of the lines, and that its behaviour does not change.

Right now `send_byte` writes `0x10 | (byte & 0x0F)` and then the high nibble, and `receive_byte` acknowledges with `0x10`. Both decode replies and bytes with a file-local `nibble`, which computes `(status >> 3) & 0x0F`. `WireReceiver::answer` masks the code with `0x0F`. These numbers stand for the D4 handshake line, the D0–D3 nibble lines, and the status bits 3–6 where the peer's nibble shows up. The same numbers are also spelled out in the sender, the receiver, the virtual cable's `status_for`, and the test port. Now that `Lines` has named constants for the data and status registers, and a shared `peer_nibble` next to `handshake_bit`, I want this file to use them. That way there is one definition to check against the hardware.

An alternative would be to keep a local `nibble` and only rename the magic numbers. But that still leaves a second decoding routine to drift, so I'll delete the local one and call `peer_nibble`. Its form is `(status & kStatusNibbles) >> kStatusNibbleShift`. With a mask of 0x78 and a shift of 3, that gives the same four bits as the old shift-then-mask, so the result is identical for every status value. `kDataHandshake` is 0x10 and `kDataNibble` is 0x0F, so the bytes written don't change either. Existing round-trip tests through the virtual cable should still pass without edits. It is worth checking that a reply nibble such as `REPLY_WRONG_NUMBER` still decodes correctly and still stops the sender.